The PICT detector accepts buffers that are barely past the 512-byte preamble, as long as a version opcode sits at offset 522. This misidentifies tiny or truncated data as PICT. Detection should only succeed when the buffer is big enough to plausibly hold a real picture.

Today IsPict returns false only when size is below 526. That is just enough to read four bytes at b + 522, where it looks for one of the three version-opcode patterns. So a 526-byte buffer that happens to carry those bytes is classed as PICT, even though nothing of the picture follows the opcode. A real PICT probably needs at least a header or some opcodes after the version. I am raising the floor so that anything of 540 bytes or fewer is rejected, which means size must exceed 540. The three patterns and the offset stay as they are, so only the length gate changes. I am also dropping the comment inside the function, because it repeats the one above it.

A test should cover the new boundary. A 540-byte buffer with a valid opcode at 522 must be rejected, and 541 bytes with the same opcode must be accepted. A buffer between 526 and 540 bytes, which used to pass, should now fail. Any fixtures or callers that rely on small synthetic PICT samples probably need a look, in case they now fall under the limit.